After I unload the sequencer from the main panel, a preset or host state restore can bring it back. When that happens, the module panel still offers it as available. The sequencer tab and panel do not appear until the editor is reopened. A sequencer that comes back after an unload should show up in the editor like any other restored one.

The editor's timerCallback notices a sequencer that a state restore loaded by checking that host.IsLoaded() is true and noticedHost is still null. It then stores the host pointer in noticedHost so the notice runs only once. The unload branch of HandleMainPanelCommand calls host.UnloadPlugin() and sets the module back to available. It never clears noticedHost, so after one notice the pointer stays set for the life of the editor. A later setStateInformation that reloads the sequencer is therefore never noticed. The fix is to reset noticedHost to nullptr right after unloading. That makes the guard mean "once per loading" rather than "once per editor", and I'll update the comment to say so.

A test should grab the state while the sequencer is loaded, unload it, and restore that state. It should pump until IsLoaded, then call timerCallback. It should then expect the module to be loadedHidden, the seq tab to be available, and clicking the tab to open the panel at the expected height. Other unload paths, such as a failed load, probably need a look too, in case they also leave noticedHost set.